Only small files, up to 64 KiB each, are rewritten in place with their old bytes kept in the journal. All kept bytes go into one data file, capped at 32 MiB in total. Any larger target falls back to the slower path: a new name, a link, a rename and a delete. For typical files of a few hundred KB to a few MB, that fallback costs more than simply writing the old bytes again. Targets of up to a few MiB should be kept and rewritten in place. Memory use during declaration and rollback must stay bounded however many files an update touches.

Today `Declare` gathers the old bytes of every readable target within `kKeepLimit` (64 KiB) that is not read-only into one string. It stops taking more once the total reaches `kKeptTotalLimit` (32 MiB), then writes and flushes that string as `kept.dat`, and only after that writes the declaration. On rollback, `LoadKept` reads the whole data file into `kept_`. The entry format is "kept N SIZE ATTRIBUTES LASTWRITE SHA-256", the bytes, and a newline. The digest already lets a torn last entry be told apart, and nothing refers to that entry because its declaration was never written.

The problem is the 64 KiB threshold. The comment I'm writing records measurements on ext4 under Wine with files of 100 KB to 5 MB. Writing a file's old bytes once more beats the new name, link, rename and delete up to a few MiB. Simply raising the per-file limit in the current design breaks down, though. With a 4 MiB per-file limit, a single data file would either hit the total cap almost at once or hold everything in memory, both while declaring and again when rollback loads it.

So I split the data into numbered files, "kept-1.dat", "kept-2.dat" and so on, each gathered to about `perBatch` bytes. Each is written whole with `WriteNew` and flushed before the declaration that refers to it. Only one batch lives in memory while declaring. On the undo side, `IndexKept` reads each data file once to map entry number to batch in `keptWhere_`. `ReadKeptBatch` then holds just the entries of the batch needed last in `kept_`. Undo probably walks entries roughly in batch order, so that rarely rereads. I considered appending to one growing file instead. That means partial writes that must each be flushed, and rollback would still have to read it all. Whole files per batch keep the torn-entry reasoning exactly as it is.

The limits become a `KeptLimits` struct returned by a virtual `KeepLimits()` on `JournalFiles`, defaulting to 4 MiB per file and 8 MiB per batch. A file system can then report its own numbers, and tests can shrink them. The test file system gets a `keepLimits` member, and the random scenario sets `perFile` to 24 and `perBatch` to 200. That way several batches appear with tiny files, and "large" files exceed `perFile` instead of the old constant.

Edge cases follow from the numbering. Batch numbers start from one inside each `Declare`, so a second declaration after steps have been taken could collide with existing data files. I make `Declare` refuse non-empty targets with `kErrorInvalidData` once the journal has started or already has lines. A batch is probably allowed to overshoot `perBatch` by its last entry, because a single entry can be up to `perFile`. A crash between two batch writes leaves a data file that no declaration refers to, and that must stay harmless. `ParseKeptEntries` keeps its role per file, and `IndexKept` reports the path of a file it could not read. I still need to check where the folder removal and the code that lists the journal's folder expect the old single name.

Tests should pin down several things. Entries spread over more than one data file must be restored correctly on rollback. A crash after some batches but before the declaration must roll back cleanly with the orphan files ignored. A torn final entry in the last batch must be dropped. A file one byte over `perFile` must go the by-name route. A `Declare` issued after a step must fail without writing anything.